The image-reading and pixmap tests have grown long and repetitive. The TIFF depth, samples, compression, strips and MinIsWhite test spells out every pixel with type casts and separate 8-bit and 16-bit branches. Other PNG and area-pixmap tests repeat checks or keep redundant cases. The wanted outcome is a shorter suite that still pins down the same behaviour: the output format and the decoded values, including 16-bit halving, MinIsWhite inversion and full alpha when there is no alpha sample. Tests that are easier to read and maintain are the point.

Today the TIFF test writes a file for each combination of depth, samples, compression and layout and reads it back. It then uses dynamic_cast to CEL_PixmapRGBA8 or CEL_PixmapRGBA16 to learn the output type. After that it walks every pixel and builds a four-entry expectation, with one comparison branch for 8-bit and another for 16-bit, where each value is shifted right by one and alpha falls back to 32767. The logic is right but heavy. The real assertions are the representation format and one flat list of channel values.

I'll check the type with getFormat() against PIXMAP_RGBA8 or PIXMAP_RGBA16, as the PNG test already does. For values, I'll build one expected vector across the whole source buffer and compare it to a flattened readout of the representation through celtest::values. I still need to confirm that helper returns r, g, b, a per pixel in order for both depths. One formula covers both depths: shift right by bits/8 - 1, which is zero for 8-bit and one for 16-bit. A missing alpha sample becomes (1 << bits) - 1 before the shift, so 16-bit still gives 32767 and 8-bit gives 255. The MinIsWhite flip XORs only the real samples, never the filled alpha, which matches the current expectation. Switching the flip to int is fine because the values fit.

The cost is that the per-pixel index in the failure message goes away. A vector mismatch still shows where the values differ, and I accept that. I use EXPECT rather than ASSERT so the loop keeps checking the other combinations. The size check on the list stays an ASSERT, because front() depends on it. The related trimming elsewhere follows the same idea: drop PNG rows and sweeps that repeat covered cases, and fold chained area-pixmap checks into fewer assertions.